When the translator turns an insert, update or delete into engine SQL, the step it produces does not say which engine table or view the statement writes. It also does not say that the statement changes rows. The caller therefore cannot attribute the changed rows to a table. That matters when a write goes through a segregate's view, or when triggers touch other tables as well. The DML translation should report the engine name of the table or view it writes to, and the step built from it should carry that name and mark itself as changing rows.

Right now translateDml picks between translateUpdate, translateDelete and translateInsert by the first word and returns only tokens. Each of these already resolves its target through readTableRef and holds ref.engine, the engine-side name, which can be a view for a segregate. That name is then dropped once the tokens are built. translateOne wraps the result in statementStep and learns nothing about the target. The executor, which probably needs to count changes for one table apart from those made by triggers, has nothing to go on.

The simplest fix is an optional out-parameter, QString* target, on translateDml. It defaults to nullptr in the header, so any other callers still compile unchanged. I could instead return a struct or re-parse the target in the caller. Re-parsing would duplicate readTableRef's correlation and segregate logic. A struct would force a change on every call site. Inside translateDml I point a local dummy at the target when the caller passes none, so the three helpers can always write through a non-null pointer without checking.

Each helper sets *target right after readTableRef. For insert, that happens after the check that rejects a derived table, so an insert target is never empty. Update and delete pass true to readTableRef, which probably allows derived refs. There ref.engine could be empty, and the caller should treat an empty target sensibly. If the helper rejects the statement after the target is set, the exception makes the partial value irrelevant. In translateOne I fill the step's table from target and set changesRows. Step presumably needs those fields, and the executor's new change counting needs a look to confirm it reads them.

Tests should pin three things. Translating an update, a delete and an insert each reports the expected engine name, including the view name when the table is segregated. Delete works with and without FROM. Calling translateDml without a target still yields the same tokens as before.